Only a single terminal can get a GPRS or profile update per run when the terminals are listed by hand. Repeating --phone or --terminal should address several terminals at once, the way --all addresses the whole book. send-gprs should also accept --all. That saves operators from scripting one call per terminal, and every command should handle repeated targets the same way.

runUpload already handles repeated targets itself. It walks every --phone, rejects an empty one with "для --phone нужен номер", then resolves each --terminal name, or the whole book when --all is set, through resolveTargets, and appends the results. runForTargets, which backs send-gprs and the other per-terminal commands, calls resolveTargets once on the full options. So a list of terminals named one by one never gets there as a list. I want that loop in one shared place, next to resolveTargets, returning a TargetsResult plus a problem string. runUpload and runForTargets would both call it, instead of runForTargets getting a copy.

In runUpload the helper's result maps to the same outcomes as now: BadUsage prints the message and returns 2, and NotFound goes through failWith. One difference is that an empty --phone now takes the print-and-return-2 path instead of c.badUsage, and I need to check whether badUsage prints more, such as usage help. The helper should clear the output list and stop at the first failure. Elsewhere, runForTargets treats more than one --phone/--terminal as a fleet, send-gprs switches to fleet mode with a GPRS request and --wait, and the CLI table lists those options. Tests should cover mixed --phone and --terminal, --all, an empty --phone, and an unknown terminal name.